A conversion run cannot be stopped partway through a track log. Once a GPX track or an NMEA log is open, the run keeps reading it to the end even after the user asks to cancel, so a large log holds the run up for a long time. The GPX reader should end its points soon after a stop is requested, at most one more chunk of the file later.

Right now GpxReader::read loops while its deque of ready points is empty. On each pass it returns -1 only when parsing_done is set, and otherwise asks expat for a buffer of kChunkSize, reads the next chunk into it and parses it. Nothing outside the reader can cut that loop short. The run already carries a stop flag, an atomic<bool> reached through a pointer in the conversion input that stop_requested reads. So I let open take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still build, and store it in State. In read, the stop check joins the parsing_done test, before the next chunk is fetched. Points already sitting in ready are still handed out. That bounds the delay to one chunk without touching the expat handlers.

A stop shows up as -1, the same as the end of the file. Callers have to ask stop_requested after the loop to tell the two apart. The NMEA reader, open_log and the writers that read logs also need the flag passed down to them. A test should open a GPX file with the flag already set and check that read gives -1 with no points. It should also check that a null flag reads the whole track exactly as before.